When opening a shared file recovers an interrupted save, what that recovery tells the user can show up in a message box while this process still holds the file's save guard. Another user's save then waits until the box is dismissed. These messages should appear only after the guard is released.

`show_held_messages` holds messages back only while `holds_any_lock()` is true. The guard that `recover_at_open` takes is not a lock of the lock table, so `holds_any_lock()` does not see it, and a message told during recovery is shown at once. Registering that guard in the table would be wrong, because it sits on a second descriptor outside the table. Instead I'll add a scoped `message_hold` with a counter. While any hold lives, `show_held_messages` keeps quiet. Each destructor calls it again, so only the outermost hold to end actually shows anything. In `recover_at_open` I'll declare the hold before `data_fd` is opened, so it ends after everything below it in that scope. I still need to confirm that the descriptor is closed before the scope ends.

While in this header I'll drop `still_named` and use one shared `names_file` with a follow flag. `os_open` keeps the followed comparison that `still_named` made with stat. The post-rename check in `settle_swap` passes false to keep its lstat. A test should check that, at the moment a recovery message box appears, another process finds the save guard free.